The Device3D interface now has texture support and a way to read back kept vertex buffer data. The recording wrapper around a device has not caught up with either. As it stands it cannot forward texture creation, release, binding or counting, or buffer data queries, to the device it wraps. It also leaves no trace of them in its log. It should pass each of these through and record the texture calls, so that textured scenes can be recorded and still render.

RecordingDevice is a final Device3D that logs each call and then forwards it to inner_. It does this for Clear, DrawIndexed, DrawVertexBuffer and Reset, and it forwards VertexBufferCount without logging. The interface has gained CreateTexture, ReleaseTexture, SetTexture, TextureCount and VertexBufferData, probably as pure virtuals. If so, the wrapper will not compile until it overrides them. Even if they have defaults, the wrapper would not reach the real device, so textures would never get to GL.

I will write each override in the same style as the existing ones. CreateTexture logs the level count and the size of the first level, then moves the vector into inner_. The log must not index levels[0] when the vector is empty, so it prints 0 by 0 in that case. ReleaseTexture and SetTexture log their handle and stage. TextureCount and VertexBufferData are pure queries, so I forward them without logging, the same way VertexBufferCount already works. A test should check that a recorded textured draw produces the same pixels and texture count as the inner device. It should also check that the log contains the texture lines, including when CreateTexture gets an empty level vector.